The test helper that finds the way out of the current zone only ever looks at the layer's first exit region. A party that arrives in the wilds by the travel map may stand beside some other exit, so tests walk toward the wrong, far exit. The helper should return the exit nearest the party leader, considering every exit region the layer has.

Right now exit_cell takes regions[0] of the layer in play (chosen by world.current_layer & 1). It clamps the leader's cell, chars[0].pos divided by 256, into that rectangle. So the answer is the nearest cell of exit 0 only. For a wilderness zone the road can set the party down next to a different exit region. I want a new test to check that a way out lies within 6 cells of where the party arrives, and then walk home through it. Against exit 0 alone, both the distance check and the walk could go wrong.

I'll loop over every rectangle in regions, clamp the leader's cell into each one, and keep the one with the smallest max_axis_distance. Chebyshev distance fits because the test measures with the same function. Unused regions are all zero and must be skipped, or the origin could win. I also skip inverted rectangles, where right < left or bottom < top, because std::clamp needs lo ≤ hi. If nothing qualifies, the helper returns (-1, -1), which leave_for would probably need a look to handle. The test should pin the arrival-to-exit distance and the return to Brackenford.